Two places each open a card folder through the plug-in host and walk the clips its volume offers: the export plan and the `qzcard clip` command. They do it with duplicated code, and each reports failures its own way. Both should share one way of getting a card's volume and its named clips. Then checks, error messages and the skipping of unnamed descriptors stay consistent, and the clip view can be reused outside the command.

Today ExportPlan::OpenCards checks PathIsValidVolume, then calls VolumeWithPath, and throws ImportError with kNotACard for each failure. It then loops over Clips(volume) and skips any descriptor that is null or has no name. The `qzcard clip` command repeats the volume lookup and the name filtering. It prints its own stderr messages and returns an empty JSON instead of throwing. I want PluginHost to own both steps. CardVolume will do the validity check and the volume check and throw the same two ImportError messages. NamedClips will return the clips in order, pairing each name with its descriptor and dropping descriptors with no name. I pair the name with the descriptor because every caller needs the name right away, and this saves a second call to name().

In OpenCards, the case-insensitive de-duplication stays with the caller, since that is an export policy. The clip view moves into a library function, PluginClipView. The command then just catches ImportError next to PluginHostError. That function calls VolumeWithPath directly and skips the PathIsValidVolume check, so it keeps the command's old behaviour. Tests should pin down the order of the named clips, that null and nameless descriptors are left out, and the exact message text of both kNotACard errors.